The cameras do not all use the same aspect ratio. Some scenes pass exactly 4/3, while the blob tube's camera and both metaball cameras were tuned with the double one step above it. Today those values are written out by hand in each scene. The screen header should name both values next to the window size, so every camera can say which one it uses and the frame hashes stay unchanged.

The header already derives SCREEN_ASPECT from 800 / 600 and asserts that it equals 4.0 / 3.0. Scenes elsewhere still spell the number out, as 4.0 / 3.0 or 1.3333333333333333. That is fine for most cameras. The blob tube and the two metaball cameras are different: their frames were tuned with the next representable double, 1.3333333333333335, and the frame hashes pin that value. If I collapse everything onto SCREEN_ASPECT, those hashes would break. I want a second named constant for that one step up.

I'll compute it with std::bit_cast. I add one to the bit pattern of SCREEN_ASPECT, which is constexpr and exact for a positive finite double, and then static_assert it against the literal so nobody has to trust the bit trick. Writing the literal directly would also work, but deriving it keeps the relationship visible. The new constant needs <bit>. I'll reword the existing comment so it says SCREEN_ASPECT is the double nearest 4/3, not an exact value.

The shared perspective helper will take either constant. The scenes that switch over have to pick the right one. The hash tests should stay green, which pins both values.